When a range's first end names no row before a table change, three places decide where its last end goes: refresh-range edits, routing mapping references and step ranges. Each has its own copy of that rule. They should share one definition, so the ranges cannot drift apart or end up inverted.

Today, RefreshRangeEdits, RouteMappingReferences and FollowStepRange each work out the new last end themselves. When the end lies below the start, it takes what the end becomes by itself. Otherwise it takes the larger of that and the end shifted by as much as the start moved. The mapping copy also caps the shifted end at kTriggerRows. The copies differ in how they are written, and that is how they could come to disagree. I will declare one helper next to NoRowNumber and NoRowStored. It takes start, newStart, end and the end's own outcome, and each caller passes its own "alone" value (past(end), newEnd or noRow(maximum)).

The awkward caller is the mapping. It now takes the helper's result and caps it at the larger of newEnd and kTriggerRows, instead of capping the shifted end before taking the max. Both forms give the same value, and an end below its start still comes out as newEnd. The kLast case in refresh ranges stays with its caller. Tests should cover an end below its start, an end equal to its start, and an end whose own move falls short of the start's shift. They should also cover the mapping cap at kTriggerRows.